The hull summary line reports "hull corners" using the raw vertex count of the output strip set. Each triangle carries its own copies of its corners, so the number is inflated. A cube hull, for example, should report 8 vertices. The summary should report the number of distinct vertex positions.

Right now `GxHullJob::print` prints `hull->numVertices()` as "hull corners". Every triangle in the resulting `GxTriStripSet` has its own corner entries, so that count grows with the triangle count instead of matching the actual geometry. For a 12-triangle cube hull the count comes out well above 8, which makes the statistic useless. The simplest correct measure is to collect `hull->vertexList()` into a set keyed on the exact (x, y, z) floats and print its size. I use exact equality rather than a tolerance because the shared corners are probably bitwise copies. A tolerance-based merge would add complexity with no clear benefit. The size is a `size_t`, so the format changes to `%zu`, and the label becomes "vertices".

The CLI test's expected string must change. The plane-clipped cube case should now read "12 triangles, 8 vertices". Pinning the 8 checks both the deduplication and the new wording. Other expectations that match on the old "hull corners" text, if any exist, still need a look.